While walking on the field map, every frame copies the whole map view into the 640x480 field frame buffer and then redraws everything on top, even when the camera has not moved. That is wasted work on each frame. When nothing about the view has changed, the walking frame should put back only the areas its overlays drew over on the previous frame. There should also be a way for tests to force a full copy.

Today FieldWalkPresent starts the way every map composition starts. It calls DrawMapAndSprites, which runs MapDraw across the whole view and then the sorted sprites. MapDraw can now take a RowSpans and return whether it copied spans or the whole view. It copies spans only when the frame still holds the view as it last left it. So the walking frame needs to record what its drawers write each frame, and hand the previous frame's record back to MapDraw as the spans to restore. I keep this as a record beside FieldModeState. The header has to state the invariant: the frame buffer is written only through the compositions or a new FieldFrameToWrite accessor. Any other writer must end the record, or stale pixels would survive.

Several paths have to end the record. These are the other compositions (by way of DrawMapAndSprites), the allocation and release of the frame, FieldModeReset, and a failed CopyFrameToBackSurface, because a frame that was never shown would leave changes the next frame misses. I also expose what the last composition changed since the previous present, as a pointer that is null whenever the whole frame may have changed, so later work can copy only the changed parts. A test switch copies the whole view every frame. Tests should check that the frame after a restore matches a full draw, and that each record-ending path forces a whole copy.